When an FTPS server shows a certificate that no system authority vouches for, the transfer only fails with "could not be verified" and a fingerprint. A user cannot say "I trust this server" and go on. Transfers should accept a certificate the user has trusted for that host and port, and only that exact certificate. Any other certificate on that port should fail as a changed identity, even one an authority signed. When a transfer fails over identity, the caller should learn what the server showed (host, port, fingerprint, subject, issuer, validity dates) so it can ask the user.

Today `OnVerifyCertificate` only notes the leaf's SHA-256 in `exchange.peerFingerprint` and returns OpenSSL's verdict unchanged. It finds the `Exchange` through the ex data that `OnSslContext` puts on the SSL_CTX. When libcurl reports `CURLE_PEER_FAILED_VERIFICATION`, `TransferFile` fails with `UnverifiedIdentity(fingerprint)`. Nothing in this path knows about certificates a user accepted, and nothing tells the caller more than a line of text. So a self-signed server can never be used, and the caller has too little to put in front of the user.

I'll give `TransferFile` a trust parameter, defaulting to empty so existing callers are unaffected. It holds a const pointer to the trust store and an optional out-slot for a `ServerIdentity`. The slot is reset on entry, so a stale identity never survives a later run. Once the address is parsed, I look up the recorded fingerprint for host and port and keep it on the `Exchange`. The verify callback then decides. With no record, the verdict stands as before. If the leaf matches the record exactly, I return 1 and also set the store error to `X509_V_OK`, or the TLS layer would still report the authority's complaint. If it does not match, I return 0 with `X509_V_ERR_CERT_REJECTED` and set `recordedRefused`. That flag matters because I'm not sure libcurl maps a callback rejection to `CURLE_PEER_FAILED_VERIFICATION` in every case. The failure branch checks either condition, and it says "has changed" instead of "could not be verified" when a record existed.

The code offers other routes. Appending the recorded certificate to the `CURLOPT_CAINFO` file would trust it, but it would also keep taking any authority-signed certificate, and the point is that a changed identity is never accepted silently. It would also still need the name check to pass. Public-key pinning via curl pins a key, not the certificate, and runs on top of normal verification, so it cannot accept a self-signed certificate. Doing it in the callback gives exact-certificate semantics in one place. With a record present, I turn off `CURLOPT_SSL_VERIFYHOST`: a self-signed certificate may not name the host, and the exact fingerprint match is the stronger check anyway.

To let the user decide, I capture the subject and issuer in RFC 2253 form and the notBefore/notAfter dates as ASN1 print text, using memory BIOs wrapped in a small unique_ptr deleter. The callback runs for every certificate in the chain, so I only redo that formatting when the fingerprint differs from the last one seen. An empty fingerprint, from a failed digest, must never count as a match. The identity is only handed out when a fingerprint was actually obtained.

Beyond this file, the header needs the trust struct, includes for `ServerIdentity` and `<optional>`, a forward declaration of `TrustStore`, and a doc note about recorded certificates. `TrustStore` must offer a lookup by host and port. Callers that want the prompt will pass the slot, and I'll check them separately.

Tests should run explicit and implicit modes against a self-signed server. The first run fails and reports kind Tls, the host, the port, `changed` false, the fingerprint, subject and issuer "CN=127.0.0.1", and non-empty dates. After trusting that identity, the upload succeeds with data connections included, the slot stays empty, and the file arrives intact. Then, with a recorded self-signed fingerprint and a server showing an authority-signed certificate for the same host, the text must read "The server's identity has changed", and USER must never be sent.